Fitting a linear model currently factorises the scaled design twice. The full-rank check does one QR, and then the solve does a second, pivoted one. Each fit should factorise only once, so large designs are not slowed by redundant work, and the checks and results should stay the same.

Today findCollinearColumn builds a local HouseholderQR of design.z. It reads |R(j,j)| against a tolerance to name the first column lying in the span of earlier ones, then throws the factorisation away. fitLinear afterwards calls colPivHouseholderQr on the same scaled.z to get gamma. Once the check passes, the design has full column rank, so the unpivoted Householder factorisation already made is good enough to solve least squares. I let the caller pass an optional pointer that receives the factorisation. It defaults to nullptr in the declaration, so other callers compile unchanged. Internally I bind a reference to either the caller's object or a local one and call compute on it.

fitLinear then keeps a HouseholderQR, hands its address to the check, and solves with qr.solve(y). On the failure path the QR is simply unused. A test should confirm that beta and the fitted values still match on full-rank designs. It should also confirm that collinear designs still return the same reason, with or without the pointer.